Each time the filter starts, and each time its level changes, the 64 KiB absolute-difference table is rebuilt from scratch. That pushes the frames out of the cache. The table only needs filling once per process. After that, later starts should reuse it and still select the kernel.

Today BuildAbsDiffTable loops over every a and b in 0..255 and writes AbsDiffTable[a * 256 + b] on every call, then points BlockSadFn at BlockSad16. The contents never change. Every call writes the full 64 KiB anyway, and that is what drives the frames out of the cache on filter start and on level changes. I'll guard the fill with a function-local std::atomic<bool>. The fill is skipped once the flag reads true, using an acquire load paired with a release store. The BlockSadFn assignment stays outside the guard so the slot is still set on every call.

I could use a std::once_flag or a static initializer, but the atomic keeps the function noexcept. There is an edge case: two threads racing on the first call may both fill the table. They write identical bytes, which is benign in practice, though still a formal data race. A test should check that repeated calls leave the table correct and that BlockSadFn is set each time.